The source layout is inconsistent. Some one-line function bodies sit on a single line while others are expanded. Some initializer lists are wrapped by hand in ways the project's formatter would not produce. I want the files to match what the formatter emits, so that later diffs show only real changes and not whitespace churn.

CMarquel::CreateObject is written as a one-line body. The CMarquel constructor's member-initializer list is wrapped by hand, with m_strName on one line and the three CMarquelState::Default entries for stateNormal, stateOver and stateClick split across two more. Nearby files have the same drift. CDrawObj has one-line HandleCount, Open and CreateObject. CMarquelItem's runtime-class declaration is broken oddly, and its texts array packs several pointers per row. A test helper, MenuHead, is also one line.

I am not hand-picking a style. I am applying the formatter's output across all the affected files: short functions get expanded bodies, the initializer list keeps m_strName and the first m_states entry on one line and aligns the rest under it, and the texts array goes to one entry per line. Everything here is whitespace only, so tokens, order and behaviour stay the same. No new test is needed, and the existing archive tests should pass unchanged.